Converting large files from the Windows single-byte code pages (1250 through 1254) to UTF-8 is slow on POSIX, because every byte goes through the general ICU converter path. These are among the most common legacy encodings, so big menu files in them take much longer than they should. Decoding from these code pages should be fast enough that file size barely matters, with mostly-ASCII content especially cheap. The output must stay byte-for-byte the same as today's, and other code pages and UTF-8 input must behave as before.

Today `ToNarrow` repairs UTF-8 itself for code page 65001. Every other code page goes through `ConverterFor(codePage)` and the ICU pivot in `Convert`. That path is general, but for a single-byte code page it does far more work than needed. Each input byte always maps to the same short UTF-8 sequence no matter what surrounds it. For a large file the per-call and per-character overhead of the converter dominates.

My plan is to read each byte's UTF-8 form out of the ICU converter once, build a 256-entry table per code page, and decode with a plain loop. Building the table from the converter, rather than from hand-written mapping tables, keeps the output exactly what ICU produces, including whatever it yields for bytes the code page leaves undefined. If any single byte fails to convert, or gives more than four bytes, I give up on the table and return null. `ToNarrow` then falls back to the existing ICU path, so nothing gets worse. I reset both converters before each byte so no state leaks between entries. Byte 0 I set directly to a single NUL. I limit the fast path to 1250–1254. Those are ASCII-compatible, so bytes below 0x80 can be copied straight through. Widening the range would need that assumption checked for each added page. The tables live in a function-local static map keyed by code page. Whether `ToNarrow` can be reached from more than one thread still needs a look, because the map and the shared converters are touched without a lock.

The decode loop copies runs of ASCII eight bytes at a time whenever a 64-bit word has no high bit set. Other bytes below 0x80 are copied one at a time, and high bytes go through the table. The table entry is always copied as four bytes and the target advances only by the real length, which avoids a branch on length. That overwrite is why the output is sized to three bytes per input byte plus one spare. These code pages map into the BMP, so each character needs at most three UTF-8 bytes. The final resize trims the buffer to what was written, and it writes after whatever `out` already held, so appending keeps working.

Edge cases to keep in mind: empty input, inputs whose length is not a multiple of eight, a high byte right after or inside an ASCII run, embedded NULs, and a non-empty `out` on entry. `CanConvert` and the other code pages are untouched.

A test should decode all 256 byte values, in each of 1250–1254, both through `ToNarrow` and through the plain ICU path, and require identical results. It should also cover mixed ASCII and high bytes at every alignment relative to the eight-byte stride, and appending to a buffer that already has content.